Quenfold always draws its frames at one fixed pixel size. A user has no way to choose how many pixels a frame gets. A sharp picture on a large window and a light load on a software renderer both matter. The wanted outcome is a launch option, --scale S with S from 1 to 4, that picks the frame size of 480S by 320S. Without it, the program chooses a sensible default: 1 on a software renderer, otherwise the most the window fits. F3 switches the scale while the program runs.

Right now LaunchOptions::parse knows only --effect, --dev and --frame-log, and usage() lists only those. The app delegate already needs a requested scale to pass to window.open and to ContentScale::atStart. The option parser has to provide it, with zero meaning "not asked", so the default logic decides. I add a --scale branch that fetches its argument through the existing value helper, which gives a missing argument the same error style as the other options. The parsed result goes in the scale member. I probably also need to check that the header declares scale with a zero default, so that "as asked" in the delegate's log message only fires when the user actually gave the option.

For validation I accept exactly one character from '1' to '4', rather than reaching for strtol or stoi. That rejects "0", "5", "2x", "+2", " 3" and "10" without any locale or overflow questions. The error message echoes the input through vell::printableText, so odd bytes cannot garble the terminal. The usage text gains the option's synopsis and a two-line explanation that names F3 and the default rule. Tests should pin down that 1 through 4 are accepted, that 0, 5, 12, empty and non-digit values are refused with the error text, that a missing value errors, and that leaving the option out leaves scale untouched.